When a player leaves partway through a hole, the remaining players can be left with nothing to play. For example, everyone still seated may already have holed out. Today the hole is only settled as part of a shot result, so the match stalls. The hole should be judged and closed right away.

At the moment, hole completion is only decided inside ApplyShotResult. That path runs the stroke rules on an incoming shot, sends the rule reports, writes the shot line, writes the hole-end line when m.holeFinished is set, and then enters GameState::ShotResult and draws. With no shot, nothing ever asks whether the hole is over. I want a second entry point, probably called from the player-left handling. It would run physics::SettleHole on m.rules, m.options and m.localSlot, and set m.holeFinished from m.rules.holeSettled. It would then follow the same tail as ApplyShotResult: send the reports, write the hole-end line, switch to ShotResult and draw. It must not write a shot line, because no shot happened.

I gate the hole-end line on reports.holeFinished rather than on m.holeFinished. If the hole was already settled, it should not announce a second time; I still need to confirm that SettleHole reports it that way. Including settlement.h is the only other change this file needs. A test should have a player leave while every other player has holed out. It should then check that exactly one hole-end line appears and that the client ends in ShotResult.